The password lock has no test for what happens when a child opens the Tools menu while it is password-protected. Nothing pins down that the menu closes while the password is asked, and reopens only after the right answer. That guard is what keeps a child out of the settings, so a regression here would slip through unnoticed.

The existing PasswordLock tests cover exiting and loading, but not the Tools menu path. When the Tools requirement is set, opening the menu has its handler ask for the password. I want a test that behaves like the child: show the window, get the MNU_Tools menu from menus(), queue one password answer, and pop the menu up the way a click would. Then I process events twice, since the menu's show and the handler's dialog may each need a turn of the event loop. I run it twice in a loop, once with "tiger" and once with "wrong", so the same setup checks both outcomes.

The test should pin down three things. Exactly one dialog is answered. The menu ends up visible only when the answer was right. Afterwards the menu is hidden so the next pass starts clean. Using a fresh LockedWindow on each pass keeps the answer queue and the counters separate. This needs QApplication and QMenu includes. If the menu pointer is null, the test should fail at once rather than crash.